The keyboard-walk test for the week chart has grown into a four-row data-driven case that checks far more than it needs to. It re-derives pixel positions from each row, compares three text panels, re-checks the headline's day, and also exercises Space. Other suites in the project are being trimmed the same way. I want one short test that still covers what matters: keys move the chosen moment, edges hold, the frame is drawn without touching the picture, screen readers hear the moment, and a click in the same hour agrees with the keys. It should read at a glance.

Today chartWalkedByKeys is fed by chartWalkedByKeys_data. There are four rows of key sequences, each with an expected row and hour. For each row the test opens TForm1 and tabs from Combo1 to Image1. It presses the keys, builds an hour string, and checks that Text2 contains it. It checks that the accessible description starts with "Momento elegido: " plus the headline, and that Image1->image() is unchanged. It grabs the widget as RGB32 and checks that a pixel at the computed cell differs. It then clicks that cell and compares Text3, Text4 and Text5 and the headline's day section. Finally it presses Space and expects ExplanationWindow(). That is a lot of machinery, and most of it repeats itself from row to row.

Everything the rows cover fits into one key sequence. End, Home and Left check that Home returns to the first hour and that Left stops there. Two Rights then reach hour 2, and one Down moves to the second day. So the chosen cell is row 1, hour 2. With a fixed target I can state the headline outright: it must start with "jueves 2 de enero - 02:00 hs. - ". That is stronger than a contains check on the hour alone, because it also pins the day. It rests on the fixture's calendar starting on Wednesday 1 January, which the "jueves 2 de enero" expectation assumes. I'll keep a comment saying it is the second day.

The frame check uses the cell's own coordinates: x is 28 * 2 + 2 and y is 22 + 11. That matches the existing layout formula of 28 per hour and 22 per row, plus the same inner offset. I compare the grabbed widget's pixel there against the unchanged picture's pixel. Without the RGB32 conversion, a pixel value from the grab could carry an alpha byte that differs from the picture's. That would make the inequality pass for the wrong reason. It still needs a look whether grab() here yields an opaque format, or whether I should keep the conversion.

For the click, I compare only Text3, captured as game before clicking. Comparing all three panels plus the headline day adds little. The point is that a click inside the same hour gives the same result as the keys, and one panel shows that. The Space step goes. The explanation window is probably covered by the neighbouring test that checks explanation.explanationOpen, but I'll confirm that before dropping it here.

The accessible-description check stays as it is, tied to the headline. That way a screen reader still announces exactly the moment the headline shows. The picture-equality check also stays. It is the guard that the frame is painted over the image and never into it.

What the test must pin down is this: Home and Left hold at the left edge, the walk lands on the right day and hour, the description names that moment, and the image is untouched while the frame is visible. A click there also has to agree with the keys. The End/Down bounds at the far edges are no longer exercised. Those are accepted losses in favour of a test that can be read at a glance.